Every ravinta-cli command parses its own options in its own way. restore takes "--mode" with no value as an empty value, font and export use a shared helper, and reshape only rejects dashes. There is no "ravinta-cli COMMAND --help" that lists a command's options. A FILE whose name begins with '-' cannot be given at all. Multi-line synopses print with their later lines unindented, which confuses help2man. Undecodable file names in error messages may not match what the user typed. Commands should parse the same way, each should explain its options, and '--' should end the options.

Today main decodes each argument with QFile::decodeName and hands the list to the command's run. Each command then walks the list itself. restore has its own optionValue, and a bare "--mode" at the end becomes an empty string that its check then rejects. convert has a hand-rolled loop plus WidthOptions::take. reshape only checks for a leading dash. font and export go through cli::parseOptions in this file. The result is four dialects of the same syntax. None of them knows "--", so any argument starting with '-' other than "-" itself is an unknown option, and a file named "-x" is unreachable.

I want one parser that every command builds from a declaration of its options: name, value placeholder and one line of description. The same declaration can then print the command's own help, and the logic for "--name value", "--name=value", a missing value, an unknown option and "--" lives in one place. The old cli::parseOptions is close, but it only maps names to QString pointers. It has nothing to describe options with and no notion of a flag without a value, like convert's --videostudio. So I retire it rather than grow it. Each command also keeps its synopsis in one constant shared by the registrar and the parser, as reshape already shows.

The top-level help changes with this. Synopses are now allowed to span lines; convert's explains --width underneath. printHelp used to put two spaces before the synopsis and nothing before its continuation lines, which help2man reads as a new paragraph. I split each synopsis on '\n' and indent every line alike, with a blank line after each command. I add a line pointing at "ravinta-cli COMMAND --help" and reword the paragraph under it to say that '--' ends the options, so a FILE starting with '-' can follow. The size limit, encoding and exit status text stay as they are.

File names are the other loose end. cli::keepRawFileNames runs before any argument is decoded, but the decoding itself goes through QFile::decodeName, and fail prints with toLocal8Bit. Neither is guaranteed to give back the exact bytes of a name that isn't valid in the locale. I switch main to ravinta::fileNameFromBytes and fail to ravinta::fileNameBytes from filename.h, so the two ends use the same pair. An error that quotes a file name should then print what the user typed. The QFile include goes; I still need to check that nothing else in this file leans on it.

Every command has to move over: restore, convert, reshape, font and export, and probably render too. The width options in convert have to read from the parsed arguments instead of scanning the list. The checks that stay per command keep their own wording, for example "restore: --mode needs compat or unicode" and convert's "unknown mode" message. restore's defaults stay unicode and visual, and convert's mode default stays compat.

Tests should pin down several cases. "-" is still a file meaning standard input. "--" followed by "-x" treats "-x" as a file. "--mode=compat" and "--mode compat" agree. A trailing "--mode" with no value is a usage error with status 2 rather than an empty value. An unknown option exits 2. "COMMAND --help" lists that command's options and exits without reading input. The top-level help indents every line of convert's multi-line synopsis. A file name that isn't valid UTF-8 comes back byte-for-byte in the error message.